Product-quantisation decode copies each sub-vector's centroid with one library call per sub-vector. When the sub-vector length is a multiple of eight floats, those copies should be whole-vector moves, so decode is cheaper. The copied bits must stay exactly the same for every sub-vector length, including lengths that are not multiples of eight. The tests should show this.

Today decodePQ computes dsub as dim / m. For each sub-vector it finds the centroid at codebook + (s * kPqCentroids + code) * dsub and memcpys dsub floats into out. I am adding a branch for dsub % 8 == 0 that copies with 256-bit unaligned loads and stores, eight floats per step. Other lengths keep the memcpy loop. I am not adding a masked or mixed tail path, because that is extra complexity for uneven lengths that are less common. Unaligned loads are needed since neither the codebook nor the output is known to be 32-byte aligned. Offsets are computed in 64 bits, as the existing loop does for the codebook.

The existing PQEncodeMatchesPlainScan test already sweeps every sub-vector length up to 20 and checks the chosen codes, so I extend it to cover decode too. It should encode into a Slot of m bytes instead of a three-byte array, decode that slot, and memcmp each sub-vector of the output against the expected centroid, want[s], byte for byte. Comparing bits rather than float values matters because a copy path must not change any bit. Lengths 8 and 16 hit the new branch, and the others check the fallback. I am also updating the test comment to say it covers decode as well.